In MATCH, the lambda that decides which value to look up is written as one very long line. It is hard to read and probably goes past the project's line-length limit. It should be laid out over several lines, and MATCH must behave exactly as it does now.

In match_function, lookup_for is a lambda that takes the match type. When the type is zero or more and the given value is empty, it returns a zero integer Value; otherwise it returns given unchanged. All of that sits on one line, next to the require_count call and the early return on an error. The line is too long to scan comfortably and probably breaks the formatting limit the rest of the file follows.

This is purely a layout change. I only split the lambda body onto its own line inside braces. I keep the ternary exactly as written, with the comparison `type >= 0` and the `is_empty` check untouched, so the precedence and the result are the same. I could rewrite it as an if/else, but that risks changing meaning for nothing. Nothing else needs to change. Existing MATCH tests, especially an empty lookup value with types -1, 0 and 1, should pass unchanged.